The loop that closes each printed sheet is copied in two places: printing a document's pages and printing review summaries. After each sheet it updates the progress dialog, lets a pending Cancel come through, aborts the printer on Cancel, and starts a new page if more follow. The two copies can drift apart. I want one shared piece of behaviour, so that both paths report progress, honour Cancel and paginate the same way.

At present printScene, after drawing a page and its footer, sets the progress value to i + 1 - first and sets a translated "Printing page %1 / %2" label. It then calls QCoreApplication::processEvents so that a Cancel pressed during the page is seen. On wasCanceled it marks the report cancelled, calls printer->abort() and returns. Otherwise it calls printer->newPage() when i + 1 < end. printSummaries repeats exactly this, with its own translation context and printedSheets in place of printedPages. The duplication matters because the order is subtle: events must come before the cancel check, and abort must happen before any newPage.

I'll put that sequence in a free function beside beginPrinting and declare it in the header, adding forward declarations for QProgressDialog and QString. It takes the progress dialog, the printer, the done count, an already-translated label and a "more" flag, and returns false after aborting. I keep the label outside so each caller keeps its own translation context. I also keep report.cancelled in the callers, because their report types differ. A test should pin down three things: cancelling on the last sheet aborts and emits no new page, a normal run calls newPage only between sheets, and the final progress value is still set after the loop.